Key creation accepts paths of any depth and any component length, and a hive may hold such keys. The platform caps key paths (255 bytes per component, 512 components), so those hives cannot be read by the platform's tools. A damaged hive with one very deep key can also make loading use huge amounts of memory. Creating a key beyond these limits, directly or below an open key, should fail with ERROR_INVALID_PARAMETER and write nothing. Hives that break them should be reported as damaged.

Today ValidSubkey only checks the shape of a caller's path. It rejects leading or trailing backslashes, doubled backslashes, and CR, LF or NUL. It places no bound on length, depth or component size. RegCreateKeyExA checks only the caller's sub_key and then joins it onto key->path, so a key opened deep in the tree can still grow past the platform's depth. Every key keeps its whole path, so a hive with one very deep key costs memory that grows with the square of its depth. I want the platform's limits of 255 bytes per component and 512 components, plus a 16383-byte cap on the whole path. I will enforce them in ValidSubkey itself, in one pass that counts depth and the current component's length, with a cheap size check first. RegCreateKeyExA should then also check the joined path, because two valid halves can add up to an invalid whole.

The loader still needs a look. Damaged hives are meant to fail at once, and it should probably run the same check on each section header. Paths of 300000 components must fail quickly, without heavy memory or stack use. Tests should pin the exact edges. 512 components and a 255-byte component must work; 513 components and 256 bytes must be refused without touching the file. A 300-component open key plus a 213-component sub_key must be refused. The loader must reject hives with 513 components, hundreds of thousands of components, or a 256-byte component.